The updater always contacts one fixed update server, so whoever installs or deploys the program cannot point it at a different host or port, for example a mirror or a local test server. The settings file should let the installer set the update server, a host name with an optional port, in the [app] section. The program only reads that value and never overwrites it, and a missing or empty value keeps the default server.

Today AppSettings holds the [app] keys (among them updateMode, algo, theme, recursive, threshold and ignore) plus the folder list, and nothing about where updates come from. The update host is probably a default held by the updater code. I want a UiString field for the host in AppSettings, initialised from kDefaultUpdateHost, which lives in the updater's paths header, so this header needs that include. LoadSettings then reads [app] updateHost with readString into a fixed buffer, so I need a new buffer-size constant beside kAlgoBufferUnits and kListBufferUnits; 256 units is plenty for a host with a port. An empty result counts as "keep the default", not as a blank host. I won't clamp or parse the value here, because splitting host and port belongs to the updater.

The key is set by the installer, not by the user through the window, so SaveSettings must not write it back. Otherwise a save would pin the default into every file and mask a later change the installer makes. The header comment should say this, and the LoadSettings comment should mention the empty case. The test should cover four cases: a missing key and an empty value both give the default, and a host with a port and another host come through unchanged. After SaveSettings, the store's writes must never include updateHost.